The File menu has no way to save a project under a new name. "Load Project" opens a file chooser but its caption does not say so. Closing the window also drops unsaved work without a question. Users want a "Save Project As..." entry, "Load Project..." to carry the usual ellipsis, and a warning before unsaved changes are lost.

The accessibility test walks the main window and expects every control to be reachable by its accessible name. Right now that list contains "Load Project" and "Save Project". I am renaming the load action to "Load Project...", because it opens a dialog and the ellipsis tells the user that. I am also adding a "Save Project As..." action. The test has to name both captions exactly as they read, or it would stop checking the menu as it really is. "Save Project" keeps its name, since it saves without asking once a file is known. Where a project has no file yet, it probably falls through to Save As.

Closing a window with unsaved changes now raises a question. So the other tests, which used to call close() and move on, have to answer that question with Yes. One of them should also check that the question starts with "The project has changes that are not saved." The menu strings themselves live in the window code, which still needs the matching captions.